On the stock page, the category tree beside the stock grid can be dragged wider, and that steals width from the grid's columns. Category names are short, so the tree should stay a steady narrow width and leave the grid all the remaining room.

Today StockPage puts m_tree and m_grid in a horizontal QSplitter, gives the grid stretch factor 1, and sets initial sizes of 160 and 800. The splitter handle lets the user shift width between the two, and the stored 160/800 ratio only holds until someone drags it. Because category names are short, the tree never needs to grow, so the adjustable split gives no benefit and can squeeze the grid's columns. I want the tree fixed at 150 pixels with setFixedWidth, placed next to the grid in a plain QHBoxLayout where the grid has stretch 1. That layout is then added to body() with stretch 1 in place of the splitter widget.

Keeping the splitter and just disabling or hiding its handle would still need odd workarounds. A fixed width in a layout says what I mean directly. With QSplitter no longer used, its include can go. I should probably check whether any saved splitter state for this page is stored or restored elsewhere. A test should confirm the tree width stays 150 when the page is resized and that the grid takes up all the extra width.